When the decode pool has no thread yet and cannot start one because the system is out of threads, a posted decode is left sitting in the queue. It is counted as pending for its owner, so the owner's wait for idle never ends: nothing will ever run the work. The post should fail visibly instead, leave nothing counted for the owner, and let the owner's wait end normally. Once threads can start again, posting should work as usual. This needs a regression test.

Today `DecodePool::Queue` puts the entry in `queue_` and then tries to start a thread. If `emplace_back` throws `std::system_error` and `threads_` is empty, it rethrows. The entry stays queued and the owner's count stays up, so `WaitIdle` on that loader waits forever. When threads already exist, logging and carrying on is correct, because the running threads drain the queue.

The fix goes in that empty-threads branch. It takes the entry back off the front, drops the lock, clears its work and calls `entry.owner->Ended(1)` so the owner's count falls, then rethrows. Taking the front is correct because, with no thread ever started, every earlier post must have been taken back the same way, so this entry is the only one. I clear the work and call `Ended` outside the lock in case the callable's captures or the owner's notification take locks of their own. I keep the rethrow rather than swallowing the error, so the caller knows the post was not queued.

The test runs in a child process through a threadsafe death test. It builds a pool of one and caps the address space far below a thread stack. The first post must throw `std::system_error`. After the cap is lifted, `WaitIdle` must end on its own without hitting a two-second give-up, and a second post must run exactly once. The address-space cap was duplicated inline in the render-loop tests and as a class in the mesh-intake test. I am moving it into a shared `AddressSpaceCap` helper under support, which takes the headroom in kilobytes, and switching those tests over to it.